The inspector cannot be worked well from the keyboard. Its text buttons show no sign when they hold focus, so a keyboard user cannot see where they are. Tab also stops on the inspector's scroll area itself, which does nothing useful, before it reaches the real controls. Focus should go straight to the controls and be visible on each of them, the same way it is across the app's other controls.

Right now the small text button in the inspector paints only its word, in ink or ink2 depending on `lit`. Nothing in its paintEvent depends on hasFocus(), so it can hold focus and look exactly as it does without it. Other text-like controls, such as the section header's link, are getting a focus mark: a bar in Theme::ring colour under the words, FocusRing::kWidth tall. I'll draw the same bar here and include focusring.h. A full rounded FocusRing::draw fits icon and pill buttons, but around a bare word it would look heavy and could spill past the widget. A bar painted inside the widget's own rect needs no extra margins and cannot be clipped by neighbours.

The second cause is m_scroll. A QScrollArea accepts focus by default, so Tab lands on the container first. I'll set Qt::NoFocus on it so Tab goes straight to its children. Wheel and trackpad scrolling should still work. Someone should confirm that arrow and page keys are not expected to scroll the inspector while focus sits inside it. A test should check that the scroll area is never a Tab stop and that a focused text button repaints with the bar.